Channel edits the user confirms, such as an import from the File menu, are only marked as unsaved setup. A crash before the next save loses them, so they should be written to disk straight away. Favorites also misbehave: opening one can land in a channel viewer instead of the user's own browser. They should open in the main browser, with the browse place selected. The favorites list also needs a way to open a page in a new browser window.

Today `ChannelsTool::ChannelsChanged(saved)` refreshes the bar and the sub-channel rows, then calls `SetSetupChanged(!saved)`. An unsaved change therefore stays only in memory until something else saves it. My fix is to try a save right there when `saved` is false, through a `saver_` callable, and pass the result on. If no saver is set, or it fails, the setup is still flagged as changed, so nothing is silently dropped. I still need to check that `saver_` is actually set where the tool is built. Saving here, rather than in each caller, covers every confirmed edit at once.

The menu import now calls `ChannelsChanged(false)` only when `RunImportFromMenu` returns true. I'm changing it to pass a callback, so the import fires the change itself. That probably lets it report success when it completes rather than through a return value, and that helper's signature has to change to match.

The favorites `openAddress` handler calls `HandleAddress(url, false)`. That apparently lets the address go to whatever view is current, which can be a channel viewer. A favorite belongs to the user, so I'll first select `CChannelBar::kPlaceBrowse` and then call `HandleAddress` with true. What the flag means exactly still needs a look, but it probably routes the address to the main browser. For the view's new `openInNewWindow` signal, I'll open a `TemplateId::Browser2` document and navigate its view, checking that `ViewOf` returns a view before using it. Tests should check that only one place tab is lit while the favorites pane is open, that the bar's minimum width is the same with and without the pane, and that a place selected while the pane is open is the one lit when it closes.